The publish tests no longer go through the main window; they drive the publisher directly. As a result, nothing now checks what the window's buttons do during a publish. The requirement is that while "Publish" waits on the server, and while its message boxes are open, only About stays enabled. Afterwards every button comes back. We need a window-level test that covers this for a publish over FTP that fails, so a regression in the busy state cannot slip through unnoticed.

The shared publish fixture used to own a TfrmMain. It ran a 1 ms watcher recording Buttons() whenever w.isBusy was set, and the FTP and HTTP tests asserted OnlyAbout() on what it recorded. The fixture now builds a TFtpPublisher or THttpPublisher and calls PublishWithDialogs, with no window involved. The asserts ExpectOnlyAboutWhileWaiting, busyStates and whileOpen-on-buttons are gone. So the busy-state guarantee has to live in the save-and-publish tests, which still have the window w and the Buttons, BusyState and AllEnabled helpers.

I'll add one test there that clicks btnPublish against a ScriptedTcpServer that only stalls. Settings select FTP at 127.0.0.1 on that server's port. I shorten w.FtpClient1 with SetTimeoutMs(300) so the wait is brief, which means the test needs the FtpCli header. Two sources feed the button states. A QTimer at 1 ms pushes Buttons() while w.isBusy is set, covering the wait. dialogs->whileOpen pushes Buttons() for every "message" dialog, which catches the state even if a failure arrives before any timer tick.

The expected messages number two: the failed connect and the general failure. I require more than two samples, so the event loop must have run while busy instead of only the dialog snapshots counting. Every sample must equal BusyState. Afterwards isBusy must be false and Buttons() must equal AllEnabled. I call silent.Release() after the click so the server lets go cleanly.